Three places in the host resolve a data directory: the message catalogue, the output templates, and the HTML page's graph-library directory. Each copies the same order of precedence: explicit setting, then environment variable, then build-time default. These copies can drift apart. The lookup should behave the same everywhere and be written once.

Right now webDir() reads QRX_WEB_DIR from the environment and uses it when it is non-empty. Otherwise it returns the compile-time QRX_WEB_DIR macro if one is defined, and an empty path if not. The message and template catalogues do the same, except they first check a configured c.dir. Their fallbacks are "messages" and "templates". I'm moving this into one helper in host/datadir.h, dataDirectory(explicit, envName, fallback). The precedence lives there: explicit, then env, then fallback. Each caller then becomes a single line.

The catch is the fallback. It now has to be an ordinary string, so each file defines its macro as the old #else value when the build leaves it unset. For the web directory that value is "", and the html code already treats an empty directory as "libraries not installed". webDir() has no explicit setting, so it passes "". A test should pin down the full precedence: an empty env variable is ignored, and an empty explicit value falls through to the next source.